The benchmark and report sources do not match the project's formatter style. Long calls are wrapped at the old narrower column, so their arguments are split oddly across lines. Short switch cases put the return on the same line as the case label. A few declarations share one line. The code should be reformatted to the current style without any change in behaviour, so that running the formatter afterwards leaves nothing to change.

In this benchmark file, three call sites wrap their arguments to fit the old, narrower line limit. They are the out_printf call in BM_plot_line_layer, the reference_format call in BM_plot_line_c_library_route, and the snprintf call in BM_plot_line_one_snprintf. In each, the argument list breaks after kLine[2] or kLine[1]. Under the wider limit the formatter now uses, each call fits on one continuation line once the break moves to just after the opening parenthesis or the assignment. That is how the formatter lays them out, so I take the same layout. Hand-tuning the layout would only be undone the next time the formatter runs.

The same pass touches the peer benchmark, the sweep driver and the report code. It joins short wrapped lines, expands single-line case labels, and splits the ia/ib declaration in two. It also adds a reserve on groups in sweep, which probably came from a lint check; its size matches by_test, so the order does not change. Nothing here should change any output. The format strings, argument order and the values passed to DoNotOptimize and ClobberMemory stay exactly as they are. The tests for this are the builds still compiling, the benchmark and report output staying byte-identical, and a formatter check passing on these files.